When a crawl finishes, the completion message only tells the user that everything has been crawled and that they can now generate the text. Pages that failed to load, for example because the connection was refused, are silently dropped, and the user has no idea which addresses gave nothing. The completion message should say how many addresses could not be crawled and list each one with its reason. It should list at most ten, then say how many more there are, so that a long run of failures does not flood the message.

The test fixture's `pageLoad()` always reports `PageLoad::Stage::Loaded`, so every page in a crawl counts as harvested and the failure path of `CrawlCycle` is never exercised. To pin down the new behaviour, the fixture needs a `load` member that `pageLoad()` returns, and each test must be able to change it between `Timer1_Timer()` and `Timer2_Timer()`. That is the point at which the cycle asks the window how the page went. The default stays `Loaded`, so the existing tests behave as before.

In `CrawlCycle`, I need to record each page that comes back as `Failed`, together with a readable reason. A connection-domain error of -102 should read as "连接被拒绝". When the crawl completes, the one completion message gets a header with the failure count, the first ten addresses in crawl order, and a "……另有N个" line when more remain. I am extending the existing `showMessage` text rather than sending failures through `showFailure`. That channel carries `FileError`s, and the user should get one summary, not a popup per page. I cap the list at ten instead of naming every address so the dialog stays readable.

The test crawls thirteen addresses. The first loads and the other twelve are refused. It checks for exactly one message: the usual completion text, "有12个网址未能抓取：", h2 through h11 in order each with "：连接被拒绝", and "\n……另有2个". This pins the count, the order, the cap of ten and the remainder together. Other boundaries, such as exactly ten failures or none, are worth a look for whether the header and tail lines appear.